The Rename Pooling-group dialog accepts names that the new-group dialog would not. A pasted line break or tab lands in the name as it is, and the edit has no length cap. Renaming should take names exactly as creating a group does: one line, capped at the same character limit. A long name loaded from an older project that the user does not touch must not be cut just by pressing OK.

Today CDlgRenamePoolingGroup puts the group's name into a plain QLineEdit. On accept it hands the trimmed text to SetName, so every OK writes the name back. The new-group dialog caps its edit with setMaxLength(kNameLimit), but rename never got that treatment, which is where the two dialogs drift apart. I'll pull the new-group edit setup into a shared SetUpGroupNameEdit in pooledui and call it on m_edit right after creating it. That way both dialogs use one definition instead of copying the max length. SetName also runs names through a tidy step, so any caller ends up with one line, no blanks at the ends, and a cut at a character, not a byte, boundary.

There is one catch. Capping the edit means a 60-character name from an older project shows up already cut to 50. Pressing OK would then quietly store the truncated name. To avoid that, I record m_shownName, which is the edit's text right after setText, and only call SetName when the text has changed from it. Comparing against the group's stored name would not work, because the edit never holds the full long name. The test should load a group from XML with pasted line breaks, tabs, an over-long paste, and an untouched long name. It should check maxLength, the text shown in the edit, and the name that gets stored.